When a user assigns a device to a port slot, other detected ports can shift silently to different slots, so a user can end up looking for an adapter under the wrong COM number. After an assignment, the sheet's status line beside the buttons should say which ports moved and where.

In the sheet, m_portSlots is wired only so the selector's PortListOpening shows the list. Nothing reaches the sheet after an assignment. CPortSlots::Assign saves the path and redraws, and no one learns that a detected port changed slots. Resolution is being reworked so that only the port whose own slot was named moves, to the first free slot. CPortSlots::Assign will resolve before and after against the same detection and emit a Moved string built by PortNames::DescribeMoves.

On the sheet side I connect Moved to a lambda that calls ShowStatus with FlowMessages::Caption() and the text. The sheet already owns the status label. Having CPortSlots reach into the sheet would couple them the wrong way. The signal carries an empty string when nothing moved. Passing that through probably clears a stale message rather than leaving the previous one up, and ShowStatus's handling of empty text still needs a look. The test pins down the exact "/dev/ttyUSB0 从 COM2 移到了 COM3" text after one assignment, and an empty label after resetting slot 0.